The profile drawings, meaning the DXF and the SVG picture, only know one kind of cam: a plate whose outline is one closed contour. A grooved cam, where the follower rides in a track cut into the plate, comes out drawn wrong. Nothing shows the plate's outer edge or the track's two walls. I want the drawings to show a grooved cam as it would be cut: the plate's rim plus the inner and outer walls of the track. In the DXF, each wall should sit on its own layer so a CAM package or draughtsman can pick it out. The drawing's extent must take in the rim.

Today ProfileDrawing carries one contour, either as the fitted arcs or as sampled x/y points. It also carries the base radius, the overlay and the SVG's words. writeDxfProfile emits the contour as one closed LWPOLYLINE on the contour's layer, then a CIRCLE on BASE_CIRCLE, the centre marks on CENTRE and the marks on CAM_MARKS. writeSvgProfile draws the contour as the red path. A grooved cam has no single outer contour. What bounds the material is a plate rim and two walls offset either side of the pitch curve. So the struct has no way to say any of that.

I'll add the two walls as arc lists, innerWall and outerWall, counter-clockwise and closed like the contour. I'll also add a rimRadius, where 0 means there is no groove. A zero sentinel keeps every existing caller working unchanged and avoids a separate flag that could disagree with the data. The rim goes on the contour's layer, since it is the part's outline, and it is drawn instead of the contour. The walls get named layers, and I'll put those names in the header as constants because the writers on both sides need them. In the DXF the layer table then grows from 5 to 7 entries when grooved. The walls take distinct colours, 6 and 4, so they read apart from the red rim. The LWPOLYLINE emission becomes a shared helper so that each wall reuses the bulge logic.

Both writers need to size their extents with the rim as well as the base radius. The rim is probably larger than anything else in the drawing. The header comments for both writers must describe the grooved variant. Tests should pin down several things for a grooved drawing. The DXF should hold one CIRCLE of rimRadius on the contour layer and two closed polylines on the groove layers, with a layer count of 7. The SVG should have a cam-rim circle and the wall paths. The bounds should cover the rim. A rimRadius of 0 should give output identical to today's.